The check for whether a hash type is a real, storable one is written out by hand in several places: the checksum merge, the file entry code, and elsewhere. Each spot repeats its own bounds test, so they can drift apart. All of these places should agree on a single definition of a valid type.

In ChecksumMerge::Update, the expected hash is copied from the read entry only when hashType is at least 0, below HashTypeCount, and the read preHash is non-empty. The file entry code carries its own IsRealType helper with the same bounds, and the CLI commands each hard-code MD5 as 24. HashMgr already has IsValid, and it probably answers the same question. With the second argument set to true, it probably also excludes anything that is not a real per-entry slot. So I'll call HashMgr::IsValid(hashType, true) here and include hash/HashMgr.h. I won't keep another local bounds check.

The edge cases are negative types and HashTypeCount itself. Both index preHash, so IsValid must still reject them; otherwise the array read goes out of range. I still need to confirm that IsValid(t, true) is exactly the range 0 to HashTypeCount. A test should pin that a merge with an out-of-range type leaves preHash untouched. It should also pin that a valid type with an empty read hash keeps the listed value, while a non-empty one replaces it.